The benchmark that compares curl with zanbo-cli reports each child's peak memory, but those figures are inflated. The children are started by the benchmark process itself after it has generated the sample book and started the test site, and a child's peak memory includes the memory of the process it was spawned from. Both tools therefore appear to use roughly what the benchmark holds, so the comparison is distorted and grows with the book size. The reported peaks should reflect only the programs themselves. Separately, the default number of runs should go up from 3 to 5.

Right now `main` builds the generated book, constructs `TestSite`, writes the curl config, and then calls `runChild` directly for both curl and zanbo-cli on every run. `runChild` probably starts the program with posix_spawn and collects status and resource usage through wait. By that point the benchmark holds the whole site and its pages in memory. The child's reported peak includes the memory of the process that spawned it, so both peaks carry the benchmark's footprint. That makes them useless for judging how much memory each tool needs, and the error grows with `chapters` and `pageBytes`.

The fix is to spawn the programs from a process that is still small. I'll fork a helper right after the argument checks in `main`, before `generatedBook` and `TestSite` allocate anything, and have that helper do all the spawning. Re-execing a separate launcher binary would also give a small parent, but it needs another executable and build wiring. Using `vfork`-style tricks in `runChild` would depend on platform details of how peak memory is accounted. A fork taken early keeps everything in this file and reuses `runChild` unchanged inside the helper. Forking early also matters because the test site probably starts threads, and forking a multithreaded process is risky.

The helper talks to the parent over two pipes. The request pipe carries argv and env, each encoded as a uint32 count followed by length-prefixed strings. The reply pipe carries the `ChildRun` back as raw bytes. Sending it raw works only if `ChildRun` is trivially copyable (plain ints and timing or usage numbers, no strings). I still need to check its definition before relying on that. I'll write small `writeAll` and `readAll` loops so that short reads and writes on the pipes are handled, and treat a zero or negative return as failure.

Lifetime and failure paths need care. In the child, the serve loop must never return into `main`, so it is `[[noreturn]]` and ends with `_exit(0)`, which also avoids running inherited destructors or flushing stdio buffers twice. The loop exits when a read fails, which is exactly what happens once the parent closes its ends of the pipes. So the destructor closes both descriptors and then `waitpid`s the helper. If `pipe` fails the benchmark exits, since it cannot measure anything meaningful. If the helper dies, `run` returns a default `ChildRun`. Whether that turns into a nonzero status, and so into the existing "run failed" message, depends on `ChildRun`'s defaults and needs a look. The object owns a pid and descriptors, so copying is deleted.

At the call sites, only the two `runChild` calls inside the loop switch to `launcher.run`. The connection counting through `site.acceptedConnections()` stays as it is, because the helper's children still connect to the same site. The `Launcher` has to be declared before the book and site so the fork happens while the process is small. `<unistd.h>` and `<cstdint>` are needed for the pipe calls and the fixed-width counts. While I'm here I'll raise the default `runs` from 3 to 5 to get steadier numbers.

To verify, the reported peak for curl and zanbo-cli should stay roughly flat when `chapters` or `pageBytes` grow. Before this change the peaks should track the benchmark's size. It is also worth checking that the benchmark exits cleanly without a leftover helper process, and that a failing child still produces the per-run failure report.